The character view and the character component that hosts it each keep their own copy of their description and their own update method. That update method also has to hide QWidget::update. Child geometry is only set inside build(), so a resize that does not trigger a rebuild leaves the spinner, the frame painter, the failure label and the tap area in the wrong place. Both classes should use the engine's shared way of holding and updating props. Children should be placed whenever the box is laid out, not only when it is rebuilt.

Today TuvoWidget derives from engine::Component and keeps a private _props copy. Its public update(const Props&) compares height and displayName to decide on a rebuild. It remembers the old flowMachine pointer so that playback restarts only for a different object. It needs using QWidget::update so the overload does not hide Qt's paint request. Every read goes through _props: the constructor's resize, _initInternal's copy of the spec, _start's speed and machine, _runFlow's speed, _reportFlowState and the failure text. TuvoCharacterComponent does the same thing with its own _props and updateCharacter. It pushes the view's description with _view->update(view).

The geometry problem comes from build() doing layout as a side effect. It takes rect() once, centres the indicator in it, gives the painter the whole box, and gives the failure label the whole box. The character component moves the view to the origin and sizes the tap area in build() too. Anything that changes the size between builds leaves the children stale. This is presumably a parent laying the component out, or the engine resizing it.

I will move TuvoWidget onto the engine's PropsComponent template, using a props struct that now lives outside the class in the header, and let the base own storage, props() and setProps. The old update logic becomes didUpdateProps(old). It compares props() with old for height and displayName, returns early while there is no controller, and otherwise restarts playback when the flowMachine pointer differs. I will not keep a hand-rolled update next to the base's setter. That would be a second path into the same state, and it would bring back the QWidget::update clash. In the constructor the base is initialised first. The resize then reads the props parameter directly, which is the same value.

For layout I will override layoutChildren(), calling engine::Component::layoutChildren() first. It centres a kIndicatorSize square for the indicator and sets the painter and failure label to the full box, each only if its pointer is non-null. build() keeps creating and deleting children but stops positioning them. There is one ordering subtlety. The painter measures what a frame changes in its box, so in the painter branch build() calls layoutChildren() before _showFrame(), rather than waiting for the engine's layout pass. Because layoutChildren() tests the child pointers, every delete in build() has to leave its member null. I still need to confirm that in the lines of build() I am not touching. Stale pointers would otherwise be dereferenced here. I expect the engine to call layoutChildren on resize and after builds, but I should confirm when exactly it runs.

The character component gets the same treatment. updateCharacter becomes didUpdateProps, and it still compares against the cached flow type and revision rather than the previous props. The view is fed through setProps, and the move to the origin plus the tap-area rectangle move into its own layoutChildren(). One thing needs a careful look. updateCharacter used to take a new spec, so how the spec now reaches the view has to be checked at the call sites. The engine's own test Leaf moves to PropsComponent as well, counting updates in didUpdateProps and rebuilding only when value changes.

Tests should pin several things. A resize with no rebuild recentres the spinner and stretches the painter or failure label to the new box. setProps with the same height and displayName does not mark a rebuild. A different flowMachine restarts playback once a controller exists, and is picked up by _start when it arrives during loading. The painter already has its full geometry when the first frame is shown. In the character component, the tap area tracks a size change.